Several test suites each have their own way of asking the ffmpeg program for a reference decoding of a file. Some write a temporary raw file, some read stdout, some quote paths differently, and some pass -xerror while others don't. The tests should share one way to get ffmpeg's raw decoded bytes and report plainly when ffmpeg fails, so the reference stays consistent across suites.

Right now one helper runs ffmpeg with -xerror and reads its stdout. Others write to a "reference.raw" or "decoded.raw" file in the test folder and read it back. One of those checks the exit code with EXPECT_EQ, another goes through test::CommandOutput. This shared header already has RunCommand and ProbeAudioStream, so the natural home for the decoder is next to them. It should take the path plus an output-option string such as "-ac 1 -f s16le" and return the bytes, or nothing when ffmpeg exits nonzero. That keeps each caller's own format choice while the invocation lives in one place, with -nostdin, -v error, stderr discarded and output to "-". I'll keep -xerror behind a `strict` flag that defaults to off, because only the sample-decoding caller wanted failure on any decoding error. The others were lenient before and should stay that way.

The callers then change. Two of the temp-file variants drop the raw file and instead use EXPECT_TRUE on the result with a message naming the path, then value_or an empty vector. DecodeWithFfmpeg passes strict. The path is wrapped in single quotes, so a path containing a quote would break. That is fine for the tests' own temporary names. Tests should confirm that the existing reference comparisons still match, and that a file ffmpeg cannot decode yields nothing rather than an empty success.